The code that builds an axis-aligned textured-quad rectangle from a left/top/right/bottom box is copied by hand in several places, including the translucent resize quad in DS_2D_Light::PushRenderSize. Each copy sets the four corners in the same order. There should be one shared way to build this rectangle, so the corner order cannot drift between callers.

In PushRenderSize, when the mode is not ScreenLayout::kStretchIntoTarget, I build the resize quad's corners by calling InitQuadCorners and then setting only the coordinates that are not zero. The quad ends up with corner 0 at (0, height), corner 1 at (0, 0), corner 2 at (width, height) and corner 3 at (width, 0). This works only because InitQuadCorners zeroes x and y, which is easy to miss when reading it. The same bottom-left, top-left, bottom-right, top-right order is written out again in MakeBackBufferQuad, MakeFitQuad, CreateCenteredOverlayQuad, DS_ViewObjCtrl::GetAreaQuad and a local lambda in ScreenLayout::PlaceBars. So I am adding one declared helper next to InitQuadCorners that takes left, top, right and bottom, and changing every copy to call it.

The PlaceBars lambda already has the right shape, but it is private to that function, so promoting it to the quad header is the cleaner step. Other call sites that build rectangles by hand probably exist and still need a look. A test should check that the helper, given (0, 0, width, height), returns exactly the corners the resize quad had before. It should also check that z and u/v keep the values InitQuadCorners sets.